When an application sets a pointer it loaded from its own resources, the X11 screen still shows a stock font cursor. It does not show a shape that matches the pointer the rasteriser draws for it, and it ignores the resource's size and hot spot. Clicks therefore land away from where the application expects, and the visible pointer does not match what the program chose. The X cursor for a resource pointer should have the resource's size and hot spot and show the same arrow outline the rasteriser draws. System pointers should go on working as they do now.

At present `pointer_changed` pushes a pointer command that carries only the handle. On the render side, `set_pointer` maps that handle through `cursor_shape` to an X font cursor, and it caches on `cursor_shape_`. Any handle above `SPTR_PROGRAM`, meaning one made by `WinLoadPointer`, goes through the same mapping. That means some font shape with its own hot spot, with nothing taken from the resource. `WinLoadPointer` already records the resource's hot spot in `pointer_hotspots`, and it is getting a matching `pointer_sizes` map for cx and cy. Now the screen can build a real cursor.

The state maps live under the PM lock, and the X side runs from the command queue. So I read the size and hot spot in `pointer_changed`, where the lock is held, and carry them in the `Command` as `ptr_cx`, `ptr_cy`, `ptr_xhot` and `ptr_yhot`. Looking the maps up from the render thread would mean taking the lock there, or racing with `WinDestroyPointer` erasing the entries. Copying four LONGs at push time avoids both. When no size was recorded, I fall back to `SV_CXPOINTER` and `SV_CYPOINTER`, and when no hot spot was recorded, to the centre.

The cursor image is the arrow outline the rasteriser draws for a resource pointer: the left column, the top row and the diagonal where x equals row. I build it with `XCreateBitmapFromData` and use the same bitmap as the mask, so only those pels show, black with white as the background colour. PM hot spots are counted from the bottom left and X's from the top left, so the y hot spot becomes `cy - 1 - yhot`. I clamp the size to 1..256 so that a corrupt resource cannot ask for an empty or huge pixmap, and I clamp the hot spot into the cursor so `XCreatePixmapCursor` gets valid coordinates. If the bitmap cannot be created, `pixmap_cursor` returns 0, and `set_pointer` keeps the current cursor rather than freeing it and leaving windows with nothing.

Caching needs care. The font path compares `cursor_shape_`, but two resource pointers both map to no font shape. So I track `cursor_pointer_`, the handle the current cursor was made from. Setting the same resource handle again returns early, and a different one rebuilds the cursor. After a pixmap cursor I set `cursor_shape_` to `~0u`, so a later switch back to any system pointer never matches the stale font shape and always creates a font cursor. Both paths then define the new cursor on every window in `wins_`, as before.

One case remains. If an application destroys a pointer and a later `WinLoadPointer` hands back the same handle value, the cache would keep the old image. That is only a problem if handles are reused, which I probably need to check in `alloc_handle`. System pointers keep going through `cursor_shape` unchanged. `<algorithm>` is needed for `std::clamp`.

A test should load a pointer resource with a known size and hot spot, set it, and check the defined cursor. If the X side cannot be inspected, the test should check the `Command` fields: the clamped size, the hot spot, and the defaults when the resource gave no image. It should also confirm that switching between a resource pointer and a system pointer in either direction rebuilds the cursor, and that re-setting the same resource pointer does not.